The test host for screens only records calls to ClosingCurrentFrame. It cannot act the way the main window does, which lets the screen go at that moment. So there is no test that releasing a screen from inside its own failure handling is safe. Tests should be able to reproduce it.

Today FakeHost::ClosingCurrentFrame only pushes aErrorOccures into closings. In the real program, the main window probably reacts to that call by dropping the current screen. That can happen while the screen is still inside a nested wait, such as the opening wait or the pauses in a button click. A fake that only records the flag never runs that path. So the new Terminal and Power tests could not check that the frame detaches, defers its release through WhenIdle, and sends nothing after the failure.

I'm adding an optional std::function<void(bool)> onClosing that is called after recording. Recording still comes first, so the existing tests that look only at closings behave as before, and the hook does nothing when it is unset. A callback is more flexible than a flag that calls a fixed release, because each test writes its own main-window reaction. The tests should pin down three things: the release has not run by the time the hook returns, it has run once the outer call ends, and only one closing is reported.